The guide's check list page lists each task but never says when it was last done or when it is next due. Only the individual maintenance pages show that. The list should show it beside each task, so people can see their record at a glance.

Right now only `Site::page` reads the record. For maintenance frames it calls `record_block`, which opens the store and gets `last_done`, and it sets `no_store` when the block is not empty. The check list page never opens the record. I'll move the open-and-read step into a `last_done(std::string& error)` helper that returns an optional map, or fills in the reason it failed. Both `record_block` and a new `record_table(letter)` can then share it, rather than each keeping its own copy of the store logic. The table gives each task of `record::tasks_of(letter)` a row header holding the id and title, and a cell from `due_words`. That cell uses the canonical task, so aliased ids read the same record entry.

An unreadable record yields a paragraph with the error. A letter with no tasks yields nothing. The list route probably needs to embed the table and set `no_store` whenever it is non-empty, which still needs wiring and a look. Row headers need normal weight in the CSS. I'll also simplify `no_store` in `page`. The test should check that after recording a task as done, the list is `no_store` and its row for that task puts "Last done" with today's date directly after `</th><td>`.